The UI widget sources don't follow the project's naming conventions. Includes use bare file names rather than paths rooted at the ui directory, and members use trailing-underscore names. Bring TStaticText in line with its siblings so the codebase reads consistently. Click behaviour must not change.

TStaticText is a QLabel that tracks a left-button press in a private flag, pressed_. It sets the flag on press. On release it clears the flag and emits Clicked only if the release point is still inside rect(). The source includes its header as "statictext.h". The rest of the UI code is moving to "ui/..." include paths and to member names without trailing underscores, for example Cells and CurrentRow in TStringGrid. This file lags behind. I'll rename pressed_ to Pressed in both the header and the source, and rewrite the include as "ui/statictext.h". Include paths rooted at the project don't depend on the directory of the including file. That probably requires the build to put the directory above ui on the include path, which I still need to check.

This is a pure rename. The early return when the button isn't left or no press was seen stays as it is. So do the Pressed reset and the rect().contains check. A test should confirm that press-then-release inside emits Clicked, and that a release outside or one with no prior press does not.